Some of the Windows-only sources and tests are not laid out the way the project's formatter would lay them out. Call arguments wrap early, a one-line function body spans three lines, and the test's includes are out of order. A formatting check or reformat pass therefore produces noise. These files should match the formatter's output, with behaviour left exactly as it is.

In this file, IdentityAt calls CreateFileA with its sharing flags on one line and the remaining arguments broken early. The formatter packs `nullptr` onto the flags line instead. SyncFolder is an empty-named-parameter function whose body only calls CountFileOperation. It is written over three lines, but it fits on a single line within the column limit, so the formatter collapses it. Neither edit touches arguments, flags or control flow. The access mask stays 0, sharing stays read|write|delete, the file is still opened with OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, and the not-found handling is unchanged.

I am reformatting the Windows sources together rather than this file alone, so a format check goes quiet everywhere at once. That covers SeekTo's and OpenWithFlags' wrapping, the stale-temporary cleanup, and the tools test, where `<windows.h>` moves into the sorted include block next to gtest. That include reorder is the only place order could matter. It probably doesn't, because gtest does not depend on windows.h being first, but the build is worth a look. No new test is needed. The existing Windows tests should pass unchanged, and rerunning the formatter should leave these files as they are.